The tool only converts meshes forward from the Unreal form. Once a mesh is converted, there is no way to get it back. Users want a `--to-unreal` switch that takes a converted mesh back to the Unreal form, using the same switches they converted with. It should match the native build exactly when run under Wine, and refuse a mesh that is already in the Unreal form.

This file runs the Windows build under Wine and checks it against the native build with expectSameAsNative. It already covers a second forward run, which reports "already converted" and leaves the folder as it was. The reverse direction is new, and it needs the same check: the Windows build must behave byte for byte like the native one. I want a case that exercises it hard. The animation is built with animFile(3, 16, 12, 0), a mesh full of control bytes, so any text-mode or line-ending mishandling of the file under Windows would show up. I convert it with -ms -h, then take it back with the switches in upper case (-MS, -H), since switches ignore ASCII case. That also covers the new switch alongside the case-insensitive ones.

The test should pin down several things. The back run exits with status 0 and prints "Converting m_a.3d back to the Unreal form...". With -h the animation file comes back identical, because hi-res keeps every bit. The data file keeps its size. Its triangles from byte 48 onward match the original, since applying -ms twice restores the windings, but the header tail before that is zeroed, so I don't compare the whole file. A second --to-unreal run must exit 1 with "Mesh file is already in the Unreal form !" and leave the folder untouched. I use runWindows directly for that run rather than another native comparison.